With a large contact list, opening the report preview freezes the window while every row is read and every page is laid out. Printing and exporting to PDF also block without showing progress, and there is no way to cancel a long job. What we want: the first page appears quickly and the rest is laid out in the background. A layout that is no longer wanted can be abandoned. Printing and PDF export show how far they have got and can be cancelled. A cancelled export must leave no partial file behind.

Today the Layout constructor walks every row of the snapshot, calls put for each Detail block and records heights and page starts, with no way out until it finishes. print loops from `from` to `to`, painting each page, and returns only whether the painter began and ended. writePdf wraps print in a QSaveFile and commits only on success. All of this is synchronous, so a big snapshot blocks the GUI thread. A user cannot stop it, and cannot even see whether anything is happening.

For layout, I want the constructor to take an optional pointer to an atomic<bool>. It checks the flag every 1024 rows, which keeps the hot loop cheap, and throws a LayoutStopped exception when the flag is set. Throwing is better than returning a half-built object, because it means a finished Layout is always complete. The job that owns the background thread catches LayoutStopped and hands nothing back. For painting, I'll give print and writePdf a PageProgress callback with an empty default, so existing callers are unchanged. print calls it after each page with the count done, page − from + 1. If it returns false, print ends the painter and returns false. writePdf then reports "The pages could not be drawn." and never commits the QSaveFile, so no file is left. The preview has to tell a cancel apart from a failure by asking its QProgressDialog, and abort the printer on a cancel.

Elsewhere, the preview needs a partial mode: one page, print and export disabled, and a label that reads "Page 1 of …". A generation counter drops stale results. Tests should cover three things. A stop flag that is already set throws before any work is done. A callback returning false after page one makes print return false and writePdf leave no file. An empty callback behaves exactly as before.